Writing a data text into a cell through the R1C1 entry path treats it as if someone had typed it. "0042" becomes 42, a 20-digit identity loses its last digits, "1/2" turns into a date, and "=A1+1" becomes a formula. That breaks form columns such as the joined Unique-IDs, which can have up to 22 digits.

I need a way to write a data text that keeps every character exactly, while a plain number like "12.5" still lands as a number. I also need to know which number a typed text would have become, so identities stored as numbers by older versions can still be compared.

Today setFormulaR1C1 interprets its text like an interactive entry. A leading "=" makes a formula, and date-, time-, percent- and currency-like texts get converted. Digit strings are parsed into doubles, and only about 15 significant digits survive. That suits entries a user types. It is wrong for program-generated data: an identity written that way comes back with different text, and comparing two cells by FormulaR1C1 then goes wrong. I also want a cell written this way to keep a General number format and carry no formula.

I'll mark a data entry as literal, so setFormulaR1C1 can tell it apart from a typed one. The rule is that the text becomes a number only when the number reads back as exactly the same text. Otherwise it stays text, character for character. I considered storing everything as text, but then ordinary values like "12.5" or "-3" stop being numbers that other cells can calculate with. I also considered prefixing an apostrophe, but then a text that really starts with "'" could not round-trip. The round-trip rule rejects all of these:
- leading zeros, trailing zeros, ".5", "+5" and "-0";
- exponents, and anything of 16 or more digits;
- percent, currency and thousands separators;
- dates, times, "TRUE", error literals and formulas;
- leading spaces, and blank or empty text.

I also need a parse that says which number a typed entry would have produced. The identity comparison can then accept cells that an older version stored as numbers: "0042" gives 42, and the 20-digit case gives the rounded 12345678901234500000. Where typed entry would not yield a plain number, it should give nothing; that holds for "3-4", "5%" and "abc".

The test should cover the whole table above. Each case is written through a literal entry, and the test checks that FormulaR1C1 returns the text unchanged, that the cell has no formula, and that the format is "General". Number cases must come back as a Double equal to the parse; non-empty text cases must come back as the same string. The parse itself gets its own direct checks.